The tensor workbench's choosers (point group or point group class, rank and permutation symmetry, basis transformation) handle their nested pop-ups unlike the character-table chooser. "Cancel", or closing a pop-up through its frame, should end only that pop-up and return to the one beneath it. A real choice should write into the matching input and close every open pop-up. A cancelled chooser must leave the input holding whatever was chosen before. Configuration faults and unknown lists must still write nothing. All choosers should then behave the same way at every level.

Today each chooser procedure takes a list stem and a number, such as do_choose_pointgroup_or_pointgroup_class_proc(name, number) or do_choose_basis_transformation_proc(label, name, dimension). It returns an optional string. A helper in the choosers code, choose_into, runs it inside workbench_action and writes any result into the button's input under a key. wait_for_choice hands ask_selection a callback that says only whether a choice came back. So a nested level has no way to tell "cancel this level" apart from "end everything". The character-table path already does this better. It keeps a window object that is its own partner, stores the value that ended the wait on it, and gives each entry its own command object carrying the text editor and the window.

I want to extend that model to the tensor choosers rather than bolt cancel handling onto the optional-returning functions. Each procedure will take the command QObject itself. It reads the list stem from VARIABLE_NAME, the number from the DIMENSION_EDITOR or RANK_EDITOR spin box, and the label from the "text" property. It writes into the partner line edit, and if a pop-up window partner exists it finishes that window's wait. A choice then spreads outward through each level's window, while a cancel leaves the value unset and only its own level closes. The window bookkeeping moves into a shared level object, and the character-table code switches to that object too.

This test file has to follow the new signatures. I'll give it a small fixture that owns a QSpinBox, a QLineEdit and a QObject command. The command gets the name, the number's spin box under both the dimension and rank keys, the line edit under all three editor keys, and an optional label. The keys probably come from tensorprog.h, so that header joins the includes, along with QLineEdit and QSpinBox.

The fault cases must still throw configuration_fault and record the beep plus their alert text. They should now also leave the input empty, which makes "writes nothing" an explicit check. The two basis-transformation cases use label "x": one with an unknown list stem "weird", one with the real stem at dimension 7. They used to compare the return value against nullopt. Now they check that the input stays empty and that no alert is raised. The cancel-versus-choice behaviour across levels belongs in the workbench and session tests rather than here.